The PDF and SVG writers each carry their own copy of the code that places an embedded image. Each one works out the image's destination rectangle from the node's corner coordinates, picks a raster size for the current transform and resolution, and resamples when that size differs from the image's own. The two copies can drift apart, and then the same scene comes out differently in the two outputs. One shared path should decide placement and pixel size for every vector output, and each output should behave as it does now.

Today draw_image_node takes fmin and fmax of x0/x1 and y0/y1 to get left, top, width and height. It asks embedded_raster_size for a PixelSize using the current transform and context.dpi. If that size is not the image's own, it calls resample_image, and it returns early when resampling fails because of the allocation limit. It then embeds either the original ImageData or the resampled copy. The SVG writer's write_image does the same steps line for line. The logic is duplicated, which is the real problem: a fix to rounding or to the limit in one writer would miss the other.

I'll pull the geometry into a shared image_destination(node) that returns left, top, width and height. The raster step goes into embedded_image(node, place, transform, dpi), which hands back an optional image and is empty when resampling cannot allocate. Both live in a new core/embedded_image.h, which replaces the separate embedded_raster_size and resample includes in both writers. I'm splitting it in two rather than writing one function that returns everything because the PDF side has to check the placement before it embeds. It builds translation_to(left, top) and rejects non-positive or non-finite float sizes first, so an image that won't be drawn also isn't resampled. The SVG side needs the destination numbers for its attributes. In the PDF path I keep the null-pixels check after the optional check. I also rename width_pt and height_pt, since the double width and height now live in place.

Tests should pin down that a flipped rectangle (x1 < x0) still lands at the minimum corner with a positive size. They should also cover that a zero-sized destination embeds nothing in PDF, and that the SVG x, y, width and height attributes keep their current values. Downsampling under a scaled transform should give the same pixel dimensions in both writers. When resampling fails, neither writer should emit anything for that image.